Pressing a modifier key on its own (Shift, Control, Alt, Super, Caps Lock, AltGr/Level3 Shift, Num Lock) currently reaches the input controller as a key press with no key code. It should instead be treated as a change of modifier flags, not a keystroke, so that tapping a modifier cannot act on the composition as if a key had been typed.

Today the IBus key table test has a "Shift alone" row. It expects IBUS_KEY_Shift_L with hardware code 42 to become KeyCodes::kUnknown, with no flags and empty characters, like any other key in the table. Nothing marks it as different from a real key press. The controller is gaining real key handling (handleKey, handlePostCommitKey, prepareBackspace), so an unknown-code key-down from a bare modifier would probably be seen there as a stray key. It might then dismiss the post-commit panel or end composition. I want keyEventFromIBus to recognise modifier keyvals and report them as not key-down. Filtering kUnknown in the controller would not work, because media keys also map to kUnknown and must stay distinct.

The Shift row no longer fits the table's per-field expectations, so I drop it and add a separate check. That check loops over Shift_L, Control_R, Alt_L, Super_L, Caps_Lock, ISO_Level3_Shift and Num_Lock, and asserts keyDown is false for each. It covers both sides and both lock keys, and it should hold whatever hardware code arrives. I pass 42 for all of them to make that point. The existing release-mask check for 'a' stays as it is.